The calendar widget tests check a day cell's lower-line text and colours by running the same lunar record and priority rules as the code under test. A wrong lunar table or a wrong priority would then pass unnoticed. The same goes for the era text and the solar line in the lunar look-up dialog, which are only checked by prefix or by reading the record again. I want these tests to state the expected texts and colours as literal values, for several sample months and days, so that a regression in lunar data or display rules actually fails.

Today cellTextsFollowTheRecord builds one lunar::TChnCal and sets it to each day of a month. It then works out the expected CnText and CnColor with the same cascade the widget uses: the lunar day, or the month name on 初一, then the Gregorian holiday, then the solar term, then the lunar festival. It compares that result with DaySlot. In effect the test restates the implementation. If the record gives the wrong lunar day, or the priority order is wrong in both places, the test still passes. festivalOutranksSolarTerm has the same weakness. It searches 1980–2060 for a day with both FSolarTerm and FCnHolDay set and expects whatever the record reports. dateLineBefore1949ShowsEra builds its expected string from rec.FEraText, and the lunar look-up test only checks that lblSolar starts with "公历 ".

I want expectations written as literals. For whole months, the clearest form is one space-separated string holding the lower line of every day. The test splits it and first asserts that the count equals daysInMonth, which catches a typo in the table. I keep the four months already covered: 2024-02 for the new year, 2023-03 for the leap second month, 2024-12, and 1900-01 before 1949. Writing them out shows every override in one place: 立春, 除夕, 春节, 情人节, 元宵节, 闰二 on the leap month's first day, 冬月 and 腊月 as month starts, and 元旦节 over 腊月初一.

Colours are better tested per day than per month, because a full colour table would be unreadable. Each row of cellSlots gives a date, the expected CnMonth, CnDay, CnText, and the CnColor and DayColor as names from QColor::name(). Those names come back lower-case, so I write "#5353ff" and "#ff0000". ColorCnHolDay gets a distinct value, #010203, so a lunar festival can't be mistaken for a Gregorian one at #FF8000, and ColorDate is set to #112233 for weekdays. I assume #008000 for lunar days and #5353FF for solar terms are the widget's defaults; I need to confirm that when I run the test.

The rows need to cover Saturday and Sunday turning the day number red, and a lunar month start on a Sunday (2024-12-01). The festival-over-solar-term rule gets two fixed dates instead of a search loop: 中秋节 on 2014-09-08, which is also 白露, and 端午节 on 2011-06-06, which is also 芒种. I have to double-check those two dates against the lunar data before relying on them. Each row calls SetDateTime on its own date, so the cell under test is always in the displayed month.

The checks on the selected day's sign, ganzhi year, zodiac and date line move into a separate selectedDayTexts test. That way they don't run once per row, and they also gain checks of CnMonth() and CnDay(). The 1900 date line becomes the full literal "[清]德宗 爱新觉罗载湉 光绪26年 农历正月初一". For the lunar look-up dialog, each data row carries the exact lblSolar text with the weekday, for example "公历 2033年12月22日 星期四", and the test compares the whole string.

Once this is done, nothing in the file uses the U8 helper or QLocale, so both go. lunar::TChnCal may still be needed by other tests in the file, so I'll check that before removing any include tied to it. What the tests should lock down is the exact texts and colours a user sees for these dates, independent of the lunar record code.